A correlated IN sub-query whose single selected column is qualified with an outer query's table is wrongly treated as a correlation on the sub-query's own column of that name. The join then tests the wrong column and returns wrong rows. Only the sub-query's own columns should be recognised as correlated.

ContainsCorrelatedInClause looks at the sub-query's first FROM item through FromItemNames and checks that the selected expression is a column matching the correlated name. It never checks the column's qualifier. So in something like "x IN (SELECT outer.c FROM t WHERE ...)", outer.c counts as t.c, even though it is really a value of the outer row. To tell the two apart, I need the FROM item's correlation name, because a qualifier may name the alias rather than the table. I'll add a virtual FromItemAlias on TnxSqlSelectBase that returns empty by default, and have TnxSqlSELECT return the AliasStr of the table reference, with the same bounds guard that FromItemNames uses.

The check treats a column as the sub-query's own when its qualifier is empty, or when it matches the alias, or the table name if there is no alias. The match is case-insensitive through sameTextAscii. I apply it in both the WHERE and the no-WHERE branches. One edge case: when an alias exists, a column qualified by the bare table name is rejected. That matches SQL scoping. A test should compare an outer-qualified selection against an own-qualified one and an aliased one, and check the rows returned.